A call with a time bound is sometimes not reported as a timeout. When a peer does not answer, the wait can end somewhat before the bound. With long bounds, that early end is larger than the slack allowed, so the call fails with a generic error instead of RPC_E_TIMEOUT and the peer is not ended. Any wait that runs to its bound should count as a timeout.

Separately, decoding values that carry remote objects should not depend on the proxy class. That way the value code can be reused and tested on its own, without pulling in the whole proxy.

Today `waitForReply` makes a blocking call bounded by `timeout`. On an error reply it decides whether the peer really failed to answer. The test is: a bound exists, the error is `org.freedesktop.DBus.Error.NoReply`, and the elapsed time plus 100 ms reaches the bound. The bus also sends NoReply when a peer leaves without answering, so checking elapsed time is the right idea. The flaw is the fixed 100 ms margin. The wait's timer is a coarse one and can fire up to 5% early. For a bound of a few seconds, 5% is already more than 100 ms. So a genuine timeout can be misread as a departed peer. Then we skip `endPeer` and never throw the RPC_E_TIMEOUT error.

The fix is to let the margin grow with the bound. I'll add `*bound / 20` to the elapsed time and keep the 100 ms on top for scheduling jitter. A wait that ends early only because of timer coarseness then still counts as timed out. I considered switching to a precise timer, but the wait happens inside the bus call, so its timer type is probably not mine to choose. Widening the tolerance is the local fix. I'll also pull the elapsed time and the NoReply check into named locals and update the comment to say why 5% is allowed.

The edge cases sit around that threshold. A short bound is still governed by the 100 ms. A peer that leaves very early, well before 95% of the bound, must still not be treated as a timeout. The wider margin does slightly raise the chance of misreading a peer that leaves just before its bound ends. I accept that: the peer is going away in that case anyway.

The second need is about decoding. `Invoke` calls `fromWire` and `invokeTyped` calls `fromTyped`. When those meet an object reference, they need to build a proxy for it. I want them to take a function that makes the proxy, not to know `RemoteObject` themselves. So I'll add a free function, `makeProxy(service, path)`, that returns a shared `RemoteObject`, and pass it to both decoders. The header declares it next to `peerConnected`. `RemoteObject` also implements a `RemoteReference` interface whose `service()` and `path()` become overrides. The value code can then recognise an outgoing proxy without a dynamic cast to our class. The header will need the values header for that interface.

While I'm here, I'll tidy the export helper. On a `ComError` it currently releases the export by `exported.path.path()`. It should instead withdraw the exported object as a whole through `withdrawObject`, which comes from the connection header that replaces the objects include. The local `askBus` helper will no longer be defined in this file. I still need to check that whatever `peerConnected` and the other bus queries rely on is available from the connection header. The two back-to-back anonymous namespaces can become one.

Tests should cover the classification. With a bound of several seconds and a peer that never answers, the call must throw RPC_E_TIMEOUT, even when the wait ends a little early. A peer that exits mid-call must still give the ordinary error. A test should also check that a value returned through `Invoke` or a typed member that holds a remote object comes back as a working `RemoteObject` with the right service and path. And when export fails with a `ComError`, the exported object must be withdrawn before the error is rethrown.